The scan engine tests carry redundant checks and overlapping cases. The extras tests assert setter round-trips and default values that add nothing to the behaviour under test. Separate "keeps different photos apart" cases duplicate setup that the grouping test could cover in one scene. Trim the suite so each test states only what it is actually about.

In the extras test file, the rotation-matching test calls SetRotationMatching(1) and then immediately compares RotationMatching() against 1 before doing the real regroup and rescan checks. In testSameOutcomeAsOneStage, each loop iteration verifies that harness.extras() is non-null and that ExactFeatures() starts at 0 before setting it. Neither check pins down anything about grouping outcomes. A null extras would fail at the very next call anyway. The default value is an accessor detail, not part of the behaviour these tests exist to compare. So I drop those lines and leave the setter calls and outcome comparisons untouched.

Alongside this, the grouping test in the other file absorbs the former testKeepsDifferentPhotosApart rows as unrelated "others" next to the changed copy. That includes same-colour scenes and overlapping halves of a wide and a tall scene. The negative cases stay covered, but inside one scan.